The desktop client can only talk to the meter data server over plain TCP. Servers can now be set up to serve TLS, and the client cannot connect to them. Add an encrypted connection option to the server settings, with TLS 1.3. The server's certificate must be checked either against a CA file the operator provides, or by its SHA-256 fingerprint. On first use the operator is asked whether to trust that fingerprint, and the client remembers it. A changed certificate is refused, and the message shows both fingerprints. If a plain client reaches a server that only accepts encryption, the client should offer to switch. If an encrypting client meets a plain server, the error must say so clearly.

Today `DsConnection::open()` builds a `QTcpSocket`, connects with a bounded wait and sets `LowDelayOption`. It resumes the session if a token is held. Then `exchange` writes one request and reads its answer. Nothing in that path can negotiate TLS or check a certificate. The missing piece is a client side that can speak TLS and decide whether to trust the server it reaches.

I'll make the socket a `QSslSocket` in every case and change the header to match. Used without `startClientEncryption`, it behaves like the TCP socket it replaces, so one member type covers both modes. I could call `connectToHostEncrypted` instead. I would rather keep the plain connect and run the handshake as a separate step after it. That way "no answer within N seconds" for the TCP connect stays a separate message from a failed handshake. The handshake gets its own wait, also based on `connectWaitMs`. The param `Tls` set to "1" turns encryption on. `configureTls` pins the protocol to TLS 1.3. With `CaFile` set, it loads those authorities and uses `VerifyPeer`. It throws if the file yields no certificates. Without a CA file it uses `QueryPeer`, so the handshake completes and the fingerprint pin decides afterwards.

For the pin I need a stable display form. `fingerprintOf` gives SHA-256 of the DER bytes as uppercase hex with colons. People copy fingerprints loosely, so the comparison strips colons and spaces and ignores case. If a pin is stored and differs, the client aborts with an error naming both fingerprints and telling the operator to forget the old one in settings. If there is no pin, the trust hook decides. A refusal is an ordinary error. An acceptance writes the fingerprint into the `Fingerprint` param, which the UI can persist.

Handshake failures fall into a few kinds. A timeout gets the seconds message. A plain server answering a TLS hello shows up as a handshake failure whose text contains "wrong version number". I'm matching on backend wording here, and that is probably specific to the OpenSSL backend, so it's worth a comment or a second look. I want that case reported as "the server does not encrypt, nothing was sent". Certificate errors from `sslHandshakeErrors()` are joined into one message. Trust problems go out as `TrustError` so the caller can tell them apart from line failures. The tests catch them as `quellit::Error`, so it should derive from that.

The reverse mismatch comes from the server as the error code `EncryptionMismatch` on a plain connection. I'll split `exchange` into a wrapper and `exchangeOnce`. When that code arrives on an unencrypted socket, the wrapper closes the connection, since the server has already dropped it. It then asks the switch hook. If the operator agrees, it sets `Tls`, reopens and retries the same call once. If not, it throws a `TrustError` that points to the setting. `open()` calls `resumeSession`, which probably goes through `exchange` itself. I need to check that a reopened encrypted connection cannot loop back into this path. The `encrypted()` guard should prevent it.

The test should run against a real server, one serving TLS and one plain. It should pin down these cases:
- first use accepted, which stores the fingerprint, and first use refused;
- a matching pin, including lowercase without colons, and a wrong pin;
- a CA file that signed the server and one from another CA;
- TLS against the plain server, which must give the plain-server message;
- plain against the TLS server, with the switch agreed and refused.

It should also record which hooks were asked. Through a relay on loopback, it should confirm the login password never crosses the wire readable.